When I switch the property editor to one of its HTML tabs for the first time, the main window grows wider, because the row of HTML tool buttons needs more width than the other tabs. The wider window slides under the preview that sits beside it. The window should keep its size whichever tab is chosen.

In PropertyEditor::layOut the HTML tool buttons (line break, text, link, image) go into htmlToolsPanel with no frame. That row is visible on the HTML tabs only. So propertyTabs sizes itself to the first tab, and the first time an HTML tab becomes current its larger minimum width pushes the whole window wider. I'd rather reserve the room up front than stop the layout from growing later. Giving propertyTabs a minimum width taken from the panel's minimumSizeHint keeps the width the same across tab switches. It also does not clip the buttons, which a fixed size or size policy on the panel would risk.

The tab widget's own frame counts too. I add twice PM_DefaultFrameWidth from the current style, plus a small margin of 8 for the page padding, which probably needs checking on other styles. That needs the QStyle include. The existing shell test that switches propertyTabs to index 1 should record the main window size beforehand and assert it is unchanged afterwards. The resize checks that follow in that test stay as they are.